The Windows-machines parallel-run test builds its expected .ppp content as a long inline string concatenation, with tabs, UNC backslashes and a weight-factor line. This is hard to read and review. The expected partition file should live as a readable data file alongside other test data.

Right now the test WindowsMachinesGetUncPathsAndTheQuotedProgramOfTheLastM checks Ppp() against AsTextFile of a hand-assembled string. That string has "#NPartition\n6\nhosts\n", two host lines that splice in the rewritten command line, a literal tab after PC02, and the ParaWeightFactor line. The escaped backslashes and the tab make it easy to misread, and any format change means careful manual editing. I want to replace it with ReadFile(zep::testing::DataPath("tools/windows-machines.ppp")), still passed through AsTextFile, so line-ending normalisation stays the same.

The data file has to hold exactly what the old string produced. That means single backslashes in the file, because the C++ escapes disappear. The tab between PC02 and 2 must be a real tab, and the double backslash before "bin" must stay, since it is part of the tool's actual output. The rewritten value is inlined literally, quotes included. The file needs a trailing newline. The rewritten variable is still used by the m_sCommandLine and Pwf() checks, so it stays. The new file also has to be added to the test data directory, and I should probably check it is installed or copied wherever DataPath resolves.